The tree's tool tip misbehaves. When the tree finds no hint at the cursor, Qt falls back to its own tooltip and shows the widget's whole tool tip, for example "Meters|long part", pipe included. Setting the tree's tool tip the usual way does not become the tree's Hint. Over the frame or a scroll bar the tree has no say. Hints can also appear while a drag or rubber band is still pending. And with the system default, tooltips fade even when the desktop has tooltip animation switched off. The tree should own its tool tip completely and follow the desktop's settings.

Right now the viewport's ToolTip handler calls ShowHintAt and, when that returns false, calls event->ignore() before returning true. Ignoring the event lets Qt's default tooltip handling go on, and that handling shows the widget's toolTip() string whole. That string is the tree's Hint, with its short and long parts, so the user sees the raw text, pipe and all. The header's ToolTip handler has the same fallback, so both need the same fix: answer the event whether or not a hint was found, and drop the ignore. I also have to keep the tool tip and the tree's own Hint in step. I do that by catching QEvent::ToolTipChange and passing toolTip() to setTreeHint, so a plain setToolTip call sets the Hint just as it would on any other window.

The viewport and the header are not the only places a ToolTip event can arrive. Over the frame or a scroll bar it goes to the scroll area itself, and QAbstractScrollArea::event would then show the whole tool tip again. I'll add an answerTreeEvent that handles ToolTipChange and ToolTip there and passes everything else on to QAbstractScrollArea::event. For ToolTip it maps the help position from the tree into viewport coordinates and calls ShowHintAt, so the tree decides there just as it does over the rows. This probably needs to be called from the tree's event() override, and I still need to check how that is wired in the header.

In HandleHintShow the guard checks tsOLEDragging and tsDrawSelecting. Those states are only set once a drag or rubber band has really started, so a hint can still pop up while one is pending and the mouse is already committed. Dragging() and IsMouseSelecting() should cover the pending phases too, so I'll use them and keep tsScrolling as an explicit check. I should confirm that both helpers really include the pending states.

EffectiveHintAnimation tests UI_FadeTooltip first, so a fade can win even when UI_AnimateTooltip is off. The desktop's animation switch should come first: with it off the result is hatNone, and with it on the fade flag picks hatFade or hatSlide. An explicit HintAnimation other than hatSystemDefault still takes priority, as before.

Tests should cover all four animate/fade combinations and restore the global effect flags afterwards. The test should set the fade flag before the animate flag, because Qt's setters interact. Another test should set a tool tip such as "Meters|long part", check that the hint window shows only "Meters" under hmHintAndDefault, and check that under hmHint sending a ToolTip to the viewport over empty space never makes QToolTip show the full text. It would also help to test a hint being held back while a drag is pending, and a ToolTip event over a scroll bar.